When jumping to a point in a flight, the "Going to … %" progress readout is misleading on a software renderer. The smoke's simulation steps cost far more than ordinary steps, so the percentage races ahead and then stalls for a long time. The percentage should track the time actually left. The window should also stay responsive throughout the jump, including during the slow smoke steps.

Today `jumpTo` reports `done / total` straight from the step counter that `flyThroughFirstFrame` hands back. Every step counts the same. When the plan reaches the steps between `smokeFrom` and `smokeTo`, each one costs roughly a thousand ordinary steps on a software renderer, so the bar sits near one value while most of the real time passes. I will weight the work instead. Each step counts one, and each step inside the smoke window gets an extra heavy weight. The count is done by intersecting the window with the steps already flown, from `startStep + 1` to `startStep + done`. The max with zero covers the cases where the window lies entirely before or after that range. The total work uses `target - flown` as the done count, with a guard so an empty jump reports 1.0.

There is a second problem. The flight only calls back every 16 steps, and with smoke steps that gap is far too coarse for both the progress display and event polling. I will call back on every step and move the rate limiting to the on-screen side, which polls only every so often. A test should check that the share rises steadily across the smoke window, reaches exactly 1 at the end, and handles a window that misses the flown range.